Exporting tests to the tab-separated file fails outright when any stored text holds a letter Windows-1252 lacks. The export is refused, and the message names only one person and field. Examiners with names in other scripts cannot export at all. When that happens, the program should list every affected test and its fields, and offer to write the file in UTF-8 instead. If the examiner declines, nothing is written. The command-line export should take `--utf8` and explain that option when it is needed. The caller of the export dialog should also learn which file was written and how many tests it holds.

Today `exportToChosenFile` calls `exportWithProgress(path)`. That runs the export with no choice of encoding. The writer emits Windows-1252 only: `appendText` returns false when `IsWindows1252Char` fails for some character. `unwritableText` then treats such a character like a tab or a formula, refusing the export and naming one person and field. `ExportDialog` returns nothing, so the caller cannot tell whether anything was written or where it went.

The underlying cause is that a letter outside the code page is a real, legitimate text, not a corruption like a tab, and the exporter has no second encoding to fall back on. Silently writing UTF-8 would break readers that expect the old code page. Silently writing '?' would lose data. So I keep Windows-1252 as the first attempt and have the export report a separate outcome, `NeedsUtf8`, which carries every misfit test. The dialog shows those through `MisfitsText`, capped at `kMisfitsShown` (10) so the box stays readable. It adds a question that explains the tradeoff, and if the answer is yes it reruns `exportWithProgress` with `ExportEncoding::Utf8` on the same path. The alternative of making the user pick an encoding up front would burden every export to serve a rare case.

The edge cases matter. If the examiner answers No, I reject just as a cancelled save dialog does, and since the file layer replaces the target only on a whole export, nothing is written. The UTF-8 rerun can itself be cancelled or fail, so I let its result flow into the same `Cancelled` and `ShowIfFailed` checks as before. That is why `done` loses its const. `m_written` is set only after those checks pass, with `done.result.tests`, so `ExportDialog` returns an empty optional on cancel, refusal or failure.

Beyond this file, the header needs `WrittenExport`, `written()` and the new signature. The export core needs `ExportEncoding`, the misfit collection, `tests` and `MisfitsText`, and the command line needs `--utf8`. Tests should check several things. A misfit database yields a question naming the tests. Answering No leaves no file and returns nothing. Answering Yes produces a UTF-8 file and returns its path and test count. Cancelling during the second pass returns nothing.